The power panel is gaining readouts that show a time left on battery or until charged, built from stored energy, a charge limit and a running history. Today there is no way to write a span of hours and minutes in the user's own language. We need short, localized wording, like "3 hr, 12 min" in English or "3 Std., 12 Min." in German. A span under an hour should show its minutes alone, and the result should be empty when the locale's data can't produce it.

This file already wraps ICU for locale-aware text. formatNumber runs a number formatter, turns the result into UTF-8, and returns an empty string on failure. There is nothing for durations, though. Building "h hr, m min" by hand with formatNumber would get the unit words, their abbreviations, the separators and the order wrong in most languages. ICU's MeasureFormat already knows all of these for hour and minute measures, so I use it with UMEASFMT_WIDTH_SHORT. That gives the short forms the header comment promises.

Each Measure owns the unit that createHour or createMinute returns. I keep the two measures in a std::array so they live until formatMeasures has finished, and I pass int64 Formattables. The status is shared and checked once, after the formatter and both measures are built; any failure returns empty. When hours is 0, I pass only the minute measure, with a count of 1, so a span under an hour reads just "12 min". Minutes of 0 alongside nonzero hours stay in, giving "2 hr, 0 min". The caller keeps minutes between 0 and 59. The conversion keeps the same failure-to-empty shape as formatNumber.

The new ICU headers (measfmt, measunit, measure) and <array> have to be included. Tests should pin down English and German output for a span with hours, the minutes-only case when hours is 0, the 0-minute case, and empty output for a locale that can't produce it. Since the result depends on ICU data, each test probably needs a check on the ICU version.